Zoom window fixes for classroom use. The window does not reliably cover the work area: it asks to be maximised and then guesses its final size from what the window manager reports. Raising the scale can push the pages past the window, so tabs spill over, plots shrink until unreadable, and bar labels collide. Nothing shows the current scale. Coming back from the measurement table resets the quantities the pupil typed. The quantity fields have no upper bound. The window should fill the work area at one fixed size and only scale while everything still fits. It should show the scale briefly after each change, keep the pupil's state, and keep quantities within the main window's bounds.

Today TFicheZoom calls setWindowState(Qt::WindowMaximized) in its constructor. It then relies on keepTheMaximisedSize, which runs on spontaneous resizes and state changes. That function freezes the size with setFixedSize once the window is maximised and its width is within 8 px of the screen's available width. This is a guess about window manager timing and side borders. It also ignores the work area that main_ reports. The main window is moving its own fitting into a shared framework::WorkAreaFit helper with a sizeable border. I want the zoom to use the same helper with the Fixed border and main_.workArea() as its source, and drop keepTheMaximisedSize entirely. resizeEvent then no longer fixes the size.

The scale is the bigger problem. setScalePercent clamps to 100–300 and applies, whatever the window size. I split applying (applyScale) from choosing. The choosing side steps down by scaleStep while the new scale does not pass fitsAt. fitsAt has to predict the layout without touching widgets, so I pull the strip arithmetic out of layoutColumn into a const planColumn(s). It returns the strip width, the total width, the band placements, and whether each band lies within the height limit. layoutColumn keeps its behaviour by consuming that plan.

fitsAt then checks several things. The column must be whole and leave positive page width. The tab labels are measured at the scaled font: I take each tab's current padding and add the scaled text advance. The tabs must fit across the pages, and the remaining page height must be positive. Each chart's plot area, from a ChartRenderer at the chart's layout size, must be at least 200×150 design pixels: the whole page for the two full charts, and the two halves (minus the splitter) for the side-by-side pair. For the two bar charts, the marks must stay clear at the start, middle and end of the run. Current bars are not enough, since the slider moves them. So marksClearThroughTheRun builds a fresh ChartModel per position with configureCourbe1 or configureCourbe11, copies the axis maximum and increment, and fills it from quantitiesAt. That copy calls the mark-text handler with itself as sender. Series11zGetMarkText currently sets the font size on Series11z, not on the sender, so it would leave the copy's marks at the wrong size. I change it to use sender.

A smaller screen may no longer hold the chosen scale. So resizeEvent steps applyScale down until fitsAt passes, then relays the column and the shared page. Feedback comes from a QLabel shown for 2 s over the top right of the pages, below the tab bar. It says "(maximum)" when the next step would not fit or the scale is at its top. applyScale also scales the tab bar font, which fitsAt assumes.

The activation logic reran FormActivate whenever another program window had taken focus. That wiped the quantities when returning from the table. I replace formTookActivation_ and isProgramWindow with a single opened_ flag, so the opening steps run once per opening. The fields get a maximum of 50, matching the main window. Since text can be out of range until the field is left, I read values through a clamping quantity(). The column captions use quantityText, which keeps the typed text when it equals the clamped value and otherwise shows the clamped number. sliderState clamps its strict reads the same way.

Tests should pin down several things. The frame geometry must equal the work area at several areas, including an offset one, with minimum equal to maximum size. The scale must stop below 300 on a small area and be reported as maximum. The typed quantity must survive a trip to the table, with the bar at that value.